The download operation and the subscribing HTTP operations each carry their own copy of the mapping from Qt network errors to URL-domain error codes. The two copies can drift apart, and then the same transport failure gets reported differently depending on the path. Both paths should classify failures identically from one shared definition.

Today CBDownloadOperation::errorForFinishedTransfer ends in a switch that maps QNetworkReply codes to ZPHURLError codes. ESHTTPOperation has a public static errorForNetworkError with what is probably the same table, plus a NoError case. One real difference is ProtocolUnknownError. The download path turns it into a redirect-to-other-scheme error when m_url has a web scheme. The HTTP operation always reports UnsupportedURL. I want one free function declared in this header beside the error codes. It takes the code, the description and sawTLSErrors, and returns a null error for NoError.

The scheme check depends on download state, so it stays in errorForFinishedTransfer as a guard just before the call. The shared switch then lets ProtocolUnknownError fall through to UnsupportedURL. That matches what ESHTTPOperation already returns. I remove the static from ESHTTPOperation's header and point exchangeFinished at the shared function. Any other caller of the old static still needs a look.

The header needs the QNetworkReply include for the enum. Tests should check these cases:
- NoError gives a null error.
- SslHandshakeFailedError gives ServerCertificateUntrusted or SecureConnectionFailed, depending on sawTLSErrors.
- A download with a web scheme that hits ProtocolUnknownError still yields the redirect error.
- A download with a non-web scheme that hits ProtocolUnknownError yields UnsupportedURL.